Some text handling in the shared helpers gives wrong results. Reading whole numbers the way "%d" does gives no clear answer when the number is too large for an int. Paths starting with "~" are expanded only through wildcard matching, so a home path that does not exist yet keeps its tilde, and names containing glob characters can be altered. Cutting text to a byte limit can split a multibyte UTF-8 character, which leaves broken text behind.

Today the only tilde handling here is globPath. It runs tilde and wildcard expansion together and returns the path unchanged when nothing matches. So "~/new-file" for a file that is about to be written keeps its tilde, and a name with glob characters in it can resolve to some other file. I want a separate home-only expansion. A bare "~" takes HOME when it is set and not empty, and otherwise the password entry of getuid() through getpwuid_r. "~user" goes through getpwnam_r. Only the part before the first slash counts as the user name. When the home is unknown, the path comes back unchanged.

For numbers, I read with strtol and keep its scanning rules: leading white space and a sign are allowed, and the number stops at the first non-digit. That result is a long, so besides ERANGE I check it against INT_MIN and INT_MAX before narrowing. On failure the cursor does not move.

For the cut, only a continuation byte sitting exactly at the limit can belong to a character that began earlier. So I look back at most three bytes for a lead byte and drop the partial character only if its declared length reaches past the limit. Stray or invalid bytes count as characters of their own. appendCut fills a line up to the limit and does nothing once the line is full.

Which callers should switch to these helpers probably still needs a look. Tests should cover the following:
- Overflow just past the int range is rejected.
- The cursor lands on the first non-digit.
- "~", "~/x" and an unknown "~user/x" each give the expected result.
- A cut falls inside 2-, 3- and 4-byte characters.
- Lone continuation bytes are kept as single characters.
- A limit at or beyond the text size returns the whole text.